The list of timer duration titles in the timer picker is built from its own hard-coded table of seventeen presets. That table formats its labels separately from the timers' shared preset table. The two can drift apart in count, order or wording, and then a picked row no longer matches the duration the timer uses. The titles should come from the one shared preset table, so the picker and the timers always agree.

Right now standardTimerDurationTitles keeps a private constexpr array of seventeen {number, unit} pairs, from 5 seconds up to 24 hours. It fills LocalizedString("%@ %@") by replacing each "%@" in turn with the number and the localised unit word. That duplicates knowledge the timer code already has in TimerPresets. The settings repair now also checks a slot's default duration against TimerPresets::kCount, so the picker's rows have to line up index for index with that table. I'll drop the local array and ask TimerPresets::getStringIntervalFromIndex for each index from 0 upwards, stopping at the first empty optional. Looping until there is no label, rather than to kCount, means the table's getter alone decides where the list ends and what text each row shows.

The open edge case is a gap: if the getter ever returns nothing for an index below the count, the list would be cut short. The getter's own localisation probably has to match the old "%@ %@" output so existing translations keep working, and that needs a look. A test should check that the number of titles equals TimerPresets::kCount and that each title equals the preset's label at the same index.